Log timestamps are local wall-clock times, so a file that covers the spring daylight-saving change skips an hour. For a Berlin log running from 01:00 to 04:00 local time on 29 March 2026, the tool should report a span of two real hours, not three. A gap across the change should be measured in true seconds. The OpenMetrics export should produce samples that promtool accepts into TSDB blocks, with every minute present. Today nothing pins this behaviour down, so a regression in timezone handling could silently give wrong spans, outage lengths or an export promtool rejects.

The tests here cover metrics output and the temporary files it leaves behind, but no test feeds a log that crosses a DST transition. I want one that checks both the JSON summary and the OpenMetrics file together, because both depend on turning local timestamps into true epoch seconds with `--tz Europe/Berlin`. The Berlin spring change in 2026 is at 1774746000 UTC (01:00 UTC, 02:00 CET becomes 03:00 CEST). I generate a line every 20 seconds from one hour before to one hour after, formatting each with offset 3600 before the change and 7200 after, through the existing `Local` and `Answer` helpers. Lines strictly within 100 seconds of the change become `kFail`, which gives nine failures at 20-second steps.

The JSON expectations follow from that. `first` and `last` are local strings 01:00:00 and 04:00:00. `spanSeconds` must be 7200, not the 10800 a naive wall-clock subtraction would give. There should be exactly one outage with 9 requests and 200 seconds, the time from the last good line before the gap to the first good line after, in real seconds. If the conversion went wrong there would be an hour-sized jump or an apparent backwards step.

For the export, the best judge is promtool itself. I run `tsdb create-blocks-from openmetrics` through `RunTool`, passing /usr/bin/promtool, and expect status 0. Non-monotonic timestamps would make it fail. Then I parse its block table, skip the heading, take the fifth column (NUM SAMPLES) from each row and sum it. With one point per minute over two hours that is 121 points, and I expect 17 series, so 121 × 17. This needs `<sstream>` for the table parsing. The count depends on how many series the exporter writes, so that figure is probably worth rechecking against the exporter before I settle on it.